The program cannot open or save crosswords in the .jpz format. .jpz files are not offered in the file dialogs and are not recognised by their extension. Users with puzzles in that format should be able to load them, save to them, and see .jpz listed next to ipuz and Across Lite.

puzzleFormats() builds a static list of every format the application knows: scm, cru, txt, ipuz and puz, in that order. Extension checks, the "all supported" filter and the per-format filter entries are probably all derived from that list. Because a .jpz handler is not in it, .jpz is never offered. Instead of special-casing the extension somewhere else, I will add one more static format object next to the others and put it into the list. That way the filter and extension lookup follow automatically.

Order matters, because the filter is built in list order. I am placing jpz between ipuz and puz, so the combined filter should read *.ipuz;*.jpz;*.puz. Tests should pin the filter string in that order and check that "jpz" counts as a puzzle extension. Other parts need changes too: the MIME registration needs application/x-jpz with XML sniffing, and benchmarks should write and read back a large grid with its clues.